The updater checks a mirror's manifest against the installed release's mark, but it never records the newly accepted mark in the install state before it starts fetching and installing. If the run is cut off or fails partway, a newer release can end up on disk while the state still holds the older mark. Marks lowered by withdrawn signing keys are also never written back. The accepted mark, or any lowered one, should reach the state file before any part of the release is used. If it cannot be written, the run should stop with a clear failure.

Today `accept_manifest_from` computes the installed mark by calling `release_mark_after_withdrawals(installed_release_mark())`. That call does not consult `run.state`, and the result is used only to judge the offered release. Then `update_in` goes straight from `accept_manifest` into `update_from_manifest`, which can self-update the launcher or fetch and install files. Nothing in this file writes a mark into the state file beforehand. So the on-disk mark trails what is actually installed for the whole run, and a cut at the wrong moment leaves that gap in place.

A withdrawal lowers the mark in the same way: it exists only in the value used for the comparison. The key records that cause the lowering may have arrived with this very mirror's manifest. If the state file is never told, the next run starts from the stale higher mark again. I want the lowering to land in `run.state` in memory when the comparison is made. I also want a flag carried out through `accept_manifest` so the later write knows the state changed even when the accepted release does not raise the mark. Once the state is lowered in memory, mirrors tried later in the same loop compare against the lowered mark. The flag stays set from then on, which is what I want.

The write belongs in a separate step in `update_in`, after a manifest is accepted and before `update_from_manifest`. Writing inside `accept_manifest_from` would persist marks for mirrors that might still fail later in that function. Writing at the end of the update is exactly the window I am closing. The step raises the state's mark to the one received with the manifest. It writes the state when either the raise happened or the mark was lowered, and it does nothing otherwise. If `write_install_state` fails, I log the error and set `PHASE_FAILED` with "could not write to the install folder". The run ends there rather than installing under a mark it could not keep. The offline path when no manifest is accepted stays as it is.

One edge case is a state file written before the mark was kept in it. When `state.release` is empty, I seed it from `installed_release_mark(state)` before raising, so the raise compares against something real. `installed_release_mark`, `lower_release_mark`, `raise_release_mark`, `received_release_mark` and `write_install_state` have to exist with the signatures I use. Those helpers still need a look elsewhere, as does whether `installed_release_mark` now takes the state.

Alongside this, `release_mark` should take the manifest's SHA-256 digest instead of the raw body, so I include the sha256 header and hash `manifest_body` at the call. `game_exe_path` is being renamed to `path_under` across the project, so `game_installed` here follows. A comment in `update_from_manifest` refers to "phase 9". I reword it to "its phase" so it does not go stale against `PHASE_LAUNCHER_UPDATE`.

Tests should pin several things down. The state file holds the accepted mark before any file or launcher download begins. A lowered mark is written even when the accepted release does not raise it. An unchanged mark causes no write. A state without a recorded mark gets one. A failed write stops the run with the failed phase and status text, and `update_from_manifest` is never reached. A check that a mirror offering an older release is passed over after a withdrawal would also help.